The number reading behind "st" and "sd" (a signed decimal that may run into the next word, with the rest kept for the next read) and the matching clamp exist only inside this one front end. The word reader and the time limit sit in the commands code. Every front end should share one reader, so that "st" and "sd" parse and clamp the same way everywhere.

Today `read_number` takes the next word from `read_word`. It accepts an optional sign and then requires a digit. Otherwise the whole word goes back through `unread_word` and the call fails. Digits build the value, saturating at LONG_MAX rather than overflowing. Anything left after the digits is given back as the next word, so "10abc" yields 10 and leaves "abc" pending. `clamp` then squeezes the long into an int range, and `cmd_st` and `cmd_sd` use it with bounds of 1..MAX_TIME_SECONDS and 1..INT_MAX. The word reader keeps one pending-word slot and lives in the commands source. Its declarations sit in the commands header, and MAX_TIME_SECONDS sits in another front-end header. So the pieces a formatted read needs are scattered, and the number logic is private to this file.

I will move the word reader, the number reader, the clamp and MAX_TIME_SECONDS into a shared frontend/input.h and have both headers include it. This file then calls the shared versions. I'm renaming the clamp to `clamp_to` because a bare `clamp` in a shared header could collide with std::clamp or with local names. Other callers of `read_word`, `unread_word` and `clamp` probably need a look. Tests should pin down the edge cases. A lone "-" or "+" is given back untouched, and "sd 0" becomes 1. A huge "st" saturates and then clamps to MAX_TIME_SECONDS. Trailing text after the digits is read as the next word, with only one word of lookahead.